The measurements table says only whether the machine is coupled. It never says how it is running: alternator, motor or synchronous compensator, and over- or under-excited. Readers have to work this out from the signs of Pu and Q. Each reading should carry that description in its own text column, which sorts and aligns like the state column and also goes into the export.

Today TColonneReleve ends with Etat, and NombreColonnesReleve is 12. TReleve stores one fewer TMesure than there are columns, because État gets its text from Couplee. Code elsewhere treats "the last column" as the only word column. The printed table aligns left when `c + 1 == NombreColonnesReleve`, and the model compares against TColonneReleve::Etat. Adding Fonctionnement after Etat would quietly break both places. I'll add a constexpr ColonneDeMots predicate that names the word columns, and have the model's sort and alignment and the PDF table use it instead of position or equality.

TReleve now needs a TMesure for Fonctionnement. The simplest layout is a full array of NombreColonnesReleve, indexed by the enum. État's slot goes unused, so indexing stays direct with no offset arithmetic. Fonctionnement carries text and no Valeur, and as a word column it sorts by its text. The header array, the CSV text and the test expectations grow by one field. A non-coupled row ends with an empty Fonctionnement cell. Whatever fills that column, probably from the instruments' NomFonctionnement, still needs a look. The tests should pin the header and a trailing empty field.